Tooltips follow the hot control: text shows only when the control under the pointer has its own tooltip. Pointing at a child with none, or at a control that never becomes hot, shows nothing, though the nearest ancestor's tooltip should show. After a press, the tooltip should stay away until the pointer reaches a different tooltip.

Today update_hot passes the hot control to tooltip_hover, which keeps its own hovered pointer and reads c->tooltip(). So the tooltip depends on pointer-input hit-testing and on the exact control hit. A child with empty text hides its parent's tip. A tooltip from a press (tooltip_dismiss) probably comes back on the next move. And holding a raw control pointer in the tooltip state makes removal hard to track. I want the window to decide ownership itself: hit-test with pointer_use::tooltip, walk up parents to the first non-empty tooltip_, keep it in tip_ under tree_mutex_, and pass only the text to tooltip_hover. That way the tooltip side holds no control pointer, and the header must change to take std::string.

tip_ must be cleared in do_create, do_close and forget_control. The tooltip should be dismissed when tip_ leaves, not when hot_ does. Calls come from input_mouse_move and input_mouse_leave only when nothing is pushed. A press records the owner at the point and then dismisses, so nothing reappears until the owner changes. click_control should do the same. Tests should check parent-text inheritance, no reshow after a press on the same owner, a reshow on moving to another owner, and dismissal when the owning control is removed.